The position-file fuzz target still loads and saves through the full position window. It builds a sheets::TForm1 and calls the sheets versions of PositionDateiLaden and PositionDateiSpeichern. Because of that, the target carries the whole window and has to mark each form as saved to avoid a close question. The position reader and writer can now work on the valve position record without the window. The fuzzer should exercise that path: load, save, reload and re-save should act on the record. The checks on the loading flag, the messages and the byte-identical round trip should stay as they are.

Today fuzzPositionsdatei creates a sheets::TForm1, loads the fuzzed file into it with sheets::PositionDateiLaden and checks four things: the PositionWirdGeladen flag is cleared, it gets a load or a message, the input file's hash is unchanged, and a round trip works. If the load succeeds, it saves to zurueck.pos, loads that into a second form, checks that no sections are missing, saves again to nochmal.pos and compares the hashes. At the end it sets Gespeichert = true on both forms so that destroying them does not raise a close question. That setting exists only because the subject is a window.

The reader and writer now take a valves::TVentilPosition. That class implements the hooks the reader calls: VentilObjektErzeugen, AustrittsgrenzeVorgeben and the combo-text lookup in BauformComboText. So I swap the form for a TVentilPosition and call positions::PositionDateiLaden and positions::PositionDateiSpeichern. The LadeErgebnis type moves to positions as well. The includes change to match: sheets/form1.h and sheets/posdatei.h go, and positions/posdatei.h and valves/ventilposition.h come in. Both Gespeichert assignments go too, since the record has no close question. I still need to confirm that TVentilPosition has no such member.

I keep sorgeFuerAnwendung with the offscreen platform. The record's field tree probably still needs a QApplication, so only the comment changes to say so. I also keep the ScriptedAnswerer that answers OK, because code lists without reference data may still show boxes. BauformComboText now walks Optionen().Ventilbauformfolge and skips indices outside the code-list texts. That matters for fuzzed input, where VentilartIndex may point past the valid entries; it must return an empty string rather than index out of range. This is a case the fuzzer should reach.

The test conditions stay as they are. The loading flag must be cleared after every load, a failed load must carry a message, reading must not change the file, and a loaded record must save. A saved file must reload without missing sections, and the second save must match the first byte for byte. Any regression in the record-based reader, such as state that only the window used to supply, should then surface as one of these failures rather than as a silent difference.